The scan that finds a port's far token, meaning the other token of the last two-token net holding the port whose token passes a test, is written out twice: once in lone_far_token and again in another file's far_token. The two copies differ only in the test. We want one shared implementation so they cannot drift apart.

Today lone_far_token walks index.holding(port) and skips every net whose size is not 2. For each remaining net it takes other_of_pair(port, net) and keeps that token if qualifies accepts it. The last accepted token wins, and the result is "" when none is accepted. The far_token in the other file runs the same loop with plain_two_terminal as the test. I plan to pull the loop out into last_far_token, which takes the test as a plain function pointer bool(*)(const std::string&). Both qualifies and plain_two_terminal are free functions, so a function pointer is enough and I don't need a template or std::function.

lone_far_token then just passes qualifies to it, and far_token passes plain_two_terminal. The helper needs a declaration in the header with a comment so the other file can call it. Behaviour must not change: the last match still wins, nets that are not two-token are still skipped, and no match still gives "". A test should check each of those three points for both callers.